Text stored in a non-UTF-8 encoding, such as GBK or GB18030 or text preceded by a byte-order mark, shows up garbled when read. A value read this way also cannot be used to find its own row again. Such text should be shown decoded. It should still match by its original bytes when passed back as a bound value. This matters because listings written by older tools store mixed encodings.

Today `ValueText::plain` has no case for `QMetaType::QByteArray`, so bytes fall through to `value.toString()`, which reads them as UTF-8 and garbles GBK text. I route byte arrays through `StoredText::fromBytes(...).shown()`, so every place that renders a value decodes it the same way as stored text does. The recordset is moving off direct sqlite3 calls onto an engine session. Its private `tableOf` helper goes away with that move, and I am placing the FROM-name lookup in `ValueText` as `tableOf`. It returns a `NamedTable`: the captured name plus `capturedEnd(1)`, so callers also know where the name ends in the statement. It returns an empty name with end -1 when no FROM matches. `withQuotesDoubled` goes too, because values are bound with "?" now. Before deleting it I still need to grep for remaining callers.

Tests should pin the decoding cases. Those are UTF-8, GBK, and GBK whose last character looks like a UTF-8 lead byte. They also include UTF-8 and GB18030 after their byte-order marks, GBK after a UTF-8 byte-order mark, and a lone byte-order mark showing as empty. The shown text must match, and the stored bytes must survive round-trip. Binding the stored value finds the row. Binding the shown string finds it only when the bytes are plain UTF-8.